When code on a pool thread reports an error, the box is parented to a window. If that window closes while the box is up or still queued, the box goes with it. The waiting caller may then never be released and hangs. The error box should outlive any window, and the caller should always be let go: when the box closes, when it is dismissed, or when it is never shown.

Right now MsgBoxLauncher keeps a QPointer to a parent widget. Its launch slots call the blocking MsgBox::showError or showErrorWithDetail with that parent and then call markDone(). MsgBox is becoming non-blocking. Its show functions return at once, take a continuation, and queue a box behind the one on screen or drop it past maxWaitingBoxes. The continuation is never run if the request had a parent that is gone by then. So calling markDone() straight after the show call would release the caller too early. Passing a parent would risk a box deleted with its window and a continuation that never runs.

I'll drop the parent from the constructor, open boxes with nullptr, and release through a continuation. That continuation guards the launcher with a QPointer, because a cancelled caller may not wait and the launcher can be gone first. If the request is already cancelled, the launch slot returns early. I'll keep the returned box in a QPointer so dismissDialog() can reject it; a box that is still queued gives null. Every construction site has to drop its parent argument. A test should check three things: the caller is released only after the box closes, a queued box still releases later, and closing a would-be parent window no longer leaves the caller stuck.